The master update command, which fetches the newest jockey, trainer and horse master archives and, with the JRA-VAN setting on, the two code change lists, should not report success when part of its work failed. A missing list, a failed download or an archive that cannot be registered should make the whole command end as failed. A broken archive must not be filed with the good ones. Each code change table should be replaced as one unit, so a list that cannot be written leaves that table exactly as it was. These rules need tests that pin them down over a real HTTP fetch.

The master update command walks three archive kinds from the provider host: jockey, trainer and horse masters. With VAN=1 it also reads two code change lists. The kinds and lists are separate pieces of work, and the command's result has to reflect all of them. I want to confirm that a failure in any one of them fails the command, and I want the rules that keep the home consistent afterwards to be fixed by tests. The tests should go through the real fetch path, not a stubbed registration.

The fixture is a loopback test server with member credentials. kova.ini points KovaHost at it, and the fetch functions are getNewFile and subFileDownload. I write the day archives for KZA, CZA and MZA with the fixture helpers. For each one I serve a list file under /member/lst/ and the archive under /member/<kind>/, with the kind taken from the lowercased first two letters of the file name. The code change lists are served at /data/lst/datachgKZ.txt and datachgCZ.txt. Their records are twelve bytes: the provider's five-digit code, the JRA-VAN five-digit code, then CRLF. So "1234501234" should become the row 12345=01234. The destructor sets gVAN back to 0 and clears the fetch functions so later tests are not affected.

The first test pre-seeds each conversion table with a stale row. It then checks that a run with VAN=1 replaces both tables with exactly the listed rows and ends with "データ登録完了しました。". It also checks that the jockey master table is no longer empty. Then I serve new lists and install a trigger that aborts inserts into S調教師コード変換. The trainer table must still hold its previous row, because a half-written or emptied table is worse than an old one. The jockey table must hold only the new row, since its list is its own unit and should not be rolled back by the trainer failure. The command must return Outcome::Failed with "データ登録異常終了しました。". Using a trigger is simpler than corrupting a list, and it hits the write step rather than the parse step.

The second test runs with VAN off, so only the archives count. It makes two different failures at once: the jockey list route is removed, and the trainer archive body is replaced with text that is not an archive. The prompt after the broken archive is answered "continue", as --yes would. That way I can see that later kinds still run while the command still ends failed. The horse master archive should register and be filed into the lzh folder, so exactly one MZ*.lzh is there. The broken trainer archive must not be in that folder. It should sit under gDwnDir/failed/ for inspection, and no .lzh should be left loose in gDwnDir.

I leave out the case where every kind fails, because one good archive next to failures is the more telling case. I also assume MasterUpdate returns an Outcome value, as VanCodeRecode now does; that return type probably still needs a look. The messages list must be cleared between runs so that back() reads the second run's final message.

What else has to line up: the failed folder name and the filing rule in the master update code, and whether the code-list replacement runs each list in its own transaction. If either differs, the tests will show it and the command code has to change to match.